Right now, running a match on a TV library marks every file as failed with the message "matching TV episodes is not available yet", and that shows up as a match error. TV files should go through real episode matching. A file whose name gives no season or episode number should be left unmatched with a clear explanation, not reported as a failure. The library view should also refresh when file-named episode links are cleared.

At the moment, matchEpisode is a stub that returns an error for every TV file. Because of that, matchFile records each TV file as "failed" and logs a match error. The existing test expects exactly that: one failure for "music", one for "tv", and two logged errors. Now that episodes are to be matched for real, the stub goes away. Its replacement has to treat a name it cannot read as unmatched, and that case should not produce a "match error" log entry. The file should be stored as "unmatched", with the message "could not read a season and episode number from the file name", and no MovieID. An unsupported type such as "music" still fails, keeps its message, and is still logged.

The file-local ReadGuess helper is being replaced by guessOf(file). That way the episode path and the movie path probably share one reading of the stored name. In record, the file-named episode links get handed on after the write. The sweep then clears out any leftovers, and sweepFileNamed runs in matchLibrary on both the empty path, before linkTrailers, and the normal path, after linkTrailers. The library is announced whenever the sweep actually changed something, even if nothing was matched.

I will rework the test so each case carries its expected status. For "music" it should check Failed == 1, and for "tv" it should check Unmatched == 1 and Failed == 0, along with the stored status and message for each. The logged count should drop to 1.